The `-o/--output` help for export, generate and optimize never says that "-" writes to the standard output. When the file goes to stdout, any summary lines printed there end up mixed into it, which breaks piping the output into another tool. The file on stdout should stand alone, and the help should document "-".

In the export command, the help text for `-o,--output` only says "the file to write". The long description says the file is replaced only once it is completely written. Neither one mentions "-". I'll add "\"-\" is the standard output." to the description and "- for the standard output" to the option help. The `add_option` call gets too long for one line, so I'll break it the way the other commands do. Generate and optimize get the same help wording.

The real cause is in the runners. runGenerate and runOptimize write their summary to std::cout after writeFile, so when the output is "-" the report follows the data on the same stream. I'll pick std::cerr as the report stream when `options.output == "-"` and keep std::cout otherwise, so scripts reading the summary from a normal run see no change. Export probably prints no summary, but that still needs a look.

The stdout test should check that the output starts with the file's text rather than merely containing it. A separate test should pin down write failures: a write that hits a file-size limit has to leave the old file untouched, print "cannot be written: File too large", and remove leftover temporaries from a killed writer while keeping unrelated files.